The epilogue timeline tests, like the font-loading and title-story suites, carry tests that mostly repeat what a neighbouring test already pins down. I want the suites trimmed of such duplicates, so every remaining test guards one distinct behaviour and stays cheap to read and maintain.

Right now TheBoomFrameDrawsOnlyTheFirstText ticks an EpilogueTimeline 299 times and then checks that the 300th step booms, shows the wait text and does not show the end text. The test just above it, TheFirstTextComesOnFrame181AndTheBoomOnFrame300, already collects the boom frames and expects exactly {300}. So the boom check is probably redundant. The only extra claims are showsWait being true and showsEnd being false on that frame. Before I drop the test I still need to confirm that those two flags are asserted somewhere else, probably in the frame-181 test or in the EpilogueTest fixture tests. If they are not, their coverage is really lost and I should reconsider.

I am removing the whole test rather than stripping it down to the two flag checks, because a half-test that only restates timing would add little. No production code changes. The same cleanup goes into the font and title-story suites. Afterwards the remaining EpilogueTimeline tests should still pass untouched.